While a washboard or crease scan waits for the sample at its next position, the status bar says nothing about it, so the operator cannot tell where the scan stands or what to do next. The window title and the simulated-instrument marks also go stale when the simulated instrument comes into or out of use. Both should update as soon as these things happen.

In the SessionCamera constructor the acquisition's scanPositionRequested signal goes only to the simulated camera's operatorPosition, so the simulated operator moves the sample. The main view never learns the position a scan is waiting for. The view state is getting a scanPosition field (0 meaning none), and the session is getting scanStatusText, windowTitle and instrumentStateText, all computed from the session state. So I only need to keep that state current and emit viewChanged. I add a second connection on scanPositionRequested that stores the index in s_.view.scanPosition and emits viewChanged, but skips the emit when the value is unchanged to avoid pointless redraws. I also connect CameraSelector's simulatedInUseChanged to a viewChanged emit so the title and marks are recomputed.

The existing viewChanged handler already reacts to calibration changes, so extra emits are harmless. It probably still needs a look that scanPosition is reset to 0 when a scan ends; otherwise the prompt lingers. Tests should check that a position request updates the view state once, and that switching to the simulated camera emits viewChanged.